Every test desktop runs on a screen of the same fixed size, so no test can check how the game window behaves on a smaller or larger screen. Tests should be able to start a virtual X desktop with a screen size of their own choosing. Tests that pass no size should keep the default.

Today XServer always spawns Xvfb with a screen string built from kScreenWidth and kScreenHeight, which is 1280 x 960, twice the game's 640. It picks its own display number through -displayfd and ends with the test. Nothing can ask it for a different size. The other window tests probably want desktops whose screen differs from the default, for instance to see where a stored place lands on a screen of another size. A second fixture or a different server class would duplicate all the pipe and posix_spawn setup, so the simplest route is to give the constructor width and height parameters.

The parameters default to kScreenWidth and kScreenHeight, so every existing `XServer server;` and every emplace with no arguments builds the same screen as before. I mark the constructor explicit so that a lone int does not silently convert into a server. I also update the class comment to mention the default size. A test should start a server with an odd size and confirm that the screen reports it. The existing tests should still pass on the default size.